The tests that check what a notice dialog tells the user each dig into its internals: they find its child label named "label", and many also strip zero-width spaces by hand. That couples every test to how the dialog lays out and wraps its text. The tests should read the message the user was told through the dialog itself.

In this macro page test, the check on the dialog shown after a tool button is clicked reads the message with dialog->findChild<QLabel*>("label")->text(). Unlike several sibling tests, it does not strip QChar(0x200B). So it is probably comparing against text with break hints in it, which only works while the label holds no such hints. Every test repeats the same lookup in its own form. Any change to how ExeIsRun builds or wraps its label would break all of them, or worse, make them disagree.

I want ExeIsRun to own this through a labelText() accessor that returns the plain message. Each test then casts the dialog with qobject_cast and calls it. This file then needs ExeIsRun.h. Files that no longer use QLabel directly can drop that include. The test itself still checks the same things: the dialog class name and the message text.